The client's help menu, and an account's first start, open the forum's front page (/bbs) and the online help (/help.asp). The site server does not serve these pages yet, so the client opens pages that are not there. Both should be served to anyone, without logging in, as GBK HTML with a proper title. The forum front should link to the site's own pages. The help should say what each part of the program is for.

Today the community pages register only the forum login path and /home/Song.asp. Song.asp needs the forum cookie or an account ID and answers 403 to anyone else. Nothing answers /bbs or /help.asp, though the client sends users there. Both pages are fixed text with no request data and no store lookup, so nothing needs escaping. I can add them as static handlers in CommunityPages::AddTo that return HtmlPage(200, …) with a Gbk title and body. I keep the texts as constants and leave out any cookie check, because the help has to work before anyone logs in. The forum front links to MenuList.asp, Song.asp and help.asp. The help covers search, friends' shares, transfers, sharing, the player and the radio. The header comment listing the pages should name the two new ones.

The test starts a ServerProcess, requests both paths with no cookie and expects 200. It decodes each body with platform::GbkToUtf8. It then checks the exact <title> element and one telltale text per page: the MenuList.asp link on the forum front and 文件搜索 in the help. This pins down both the encoding and the content.